The "bench" mode only times register writes on a bare loopback card. It should also time reads of a 6-byte and a 4-byte register on the BlahKernel model, with the card described as the installed designs describe theirs, so that benchmark numbers reflect real use.

Today the forwarding test sets up the Rowan capabilities inline. When rowan is set, it calls qor_init_capabilities and then three qor_add_capability calls for ROWANREV, ROWANRAM and ROWANFPGA. The bench needs the same capability set for both of its devices, and copying those four lines again would leave two or three copies to keep in step. I'll move them into a helper called add_rowan_capabilities beside the descriptors in test_descriptors, which means capabilities.h is included there and no longer in the test. The forwarding test then calls the helper, and the bench calls it through open_bench_device.

The read bench runs against blahkernel_descriptor. That descriptor declares BlahKernel.run_cycle_count (6 bytes) but has no 4-byte register, so I'll add SignalForwardingAdapter.SFA_FORWARD_EN at 38 as hwUInt(32). I still need to check that 38 doesn't overlap run_cycle_count or any mapping the simulator assumes. The test writes a value with a nonzero byte in every position and then checks each read. That catches a read that drops bytes, which matters most for the 6-byte width.